SipCall's call id is written by whoever creates the call but read by every operation without synchronization. For an outgoing call, the id is only set after pjsua has placed the call, and pjsua's thread may already be reporting on it by then. That is a data race that race checkers flag.

The class also carries members nothing uses: a per-call listener, a local URI, connected seconds and a note. Several source files keep their own copies of the pjsua string helpers and of the state mapping. Failure logs give a bare status number rather than readable text.

I want the id race gone, the dead state dropped and the duplication removed, with call behaviour unchanged.

Right now `callId_` is a plain int. The destructor and `makeCall` take `mutex_` to read or write it, but `answer`, `info`, `hangup`, `sendDtmf`, `setHold`, `setMute` and `transfer` all read it bare. The store in `makeCall` happens after `pjsua_call_make_call` returns. By that point `call.get()` is already pjsua's user data, so pjsua's thread can be inside the handlers while the id is still being written. The same concern applies to the fields `makeCall` fills right after `create()`: they are set without the lock. That is probably harmless in practice, but it is inconsistent with the rule that these fields are guarded by `mutex_`.

I'll make `callId_` a `std::atomic<int>` and read it once into a local at the top of each operation. I considered locking `mutex_` around every read instead. The existing comment in `info()` explains why pjsua is queried without that mutex: a snapshot must never wait on pjsua while a handler waits on the mutex. Wrapping each pjsua call in the lock would reintroduce exactly that risk. The id is written once and only read after that, so an atomic fits it well. A single local copy also means the log line and the pjsua call in one operation always name the same id. `makeCall` will fill its other fields under the lock for consistency. `registerIncoming` will store the id atomically and keep the other fields under the lock.

As far as I can find, `listener_`, `localUri_`, `connectSeconds_` and `note_` are never assigned. So `listener()` always returns null, and the state handler's post to the call's own listener never fires. I'll remove all four along with `listener()`, and the handler will post only to the global listener. In `info()`'s fallback path, the local URI and connected seconds will simply stay at their defaults, which matches what those unassigned fields produced before. `registerIncoming`'s returned pointer looks unused; I'll make it void and still need to check its caller.

The helpers `toPj`, `toString` and `errorText` are duplicated, and so is the state mapping. This file has a snapshot mapping and the handlers file has an event mapping, and the two really do differ. The snapshot mapping turns NULL into Disconnected and CONFIRMED into Hold when the call is held. The event mapping turns NULL into Idle and ignores hold. One shared mapping has to keep both behaviours through an explicit view argument. Merging them silently would change what listeners see. The shared text helper can also give failure logs the error text plus the code, and I'll use it in the engine's init paths too.

The seven by-id wrappers each repeat the same find, null check, call and return true. The reason they hold a `shared_ptr` throughout is that hanging up can report the disconnection immediately and free the call. I'll move that pattern into a single private template and document the guarantee there. `hangupCall` still has its fallback for a call pjsua knows about but the registry doesn't, and the header comment should say so.

Tests should pin down a few things:
- Both state mappings for every INVITE state, with NULL and held CONFIRMED checked explicitly.
- `info()` for an id pjsua no longer knows, which should return the recorded state with an empty local URI and zero connected seconds.
- Each by-id wrapper returning false for an unknown id.
- `hangupCall` still ending an active unregistered call.
- An outgoing call made under a thread sanitizer while events arrive, with no race reported.